Auxiliary windows such as the help window need a way, callable from module code, to toggle "always on top" with a VB-style boolean flag. Only True (-1) should keep a window on top. Toggling must not hide the window or change its position or size.

The test fixture already provides a loaded help window that starts out on top, and an onTop helper that reports the window's current state. There is no module-level entry point that takes a VB-style integer flag, and that is what callers use. I am giving it a small modOnTop unit with SetOnTop and a kTrue constant. The catch is VB truthiness: True is -1, so a caller who passes 1 must not get "on top". The check needs to be strict equality with kTrue, not "any non-zero value".

Changing window flags in Qt usually hides the widget. Setting them naively can also move or resize it. So SetOnTop probably needs to re-show the window and restore its geometry afterwards. The test should cover both -1 and 1 on an exposed window. It checks the resulting on-top state, that the window is still visible, and that its geometry is unchanged.